Requests for bar series come back as megabytes and take time to build, and today they run on the same handler threads as every other route. A burst of them can leave small, quick requests stuck in the queue behind them, and nothing limits how many pile up. I want large-answer requests kept apart, so that ordinary requests stay responsive. Once too many are waiting or held, further ones should get an immediate 503 with Retry-After rather than queueing.

Right now `ConnectionLimits` has a single `handlerThreads` pool. `process` takes `bodyCut` and `last` as two loose booleans. The only busy-time refusal is the 64 KiB-plus answer that would push held answer bytes past the limit, and that one only triggers after the answer has already been built. So a crowd of bar-series requests takes over the handler threads, and ordinary requests wait behind them. I'll add `bulkThreads` and `maxQueuedBulkRequests` to the limits, plus a `setBulkRequests` predicate on the request target, so the service decides what counts as bulk (the `/api/market/bars` prefix). The transport then sends bulk requests to a second pool. A bulk request is put off before anything is built when `heldAnswerBytes >= maxHeldAnswerBytes` or when the in-progress count has reached `maxQueuedBulkRequests`.

Putting a request off still has to produce a proper answer, and it should go through the routes' pre-routing checks. A forbidden origin then still gets 403 first. So I mark the per-request state and expose a static `puttingOff()`, in the same style as `closingAfterReply()` and `requestTooLarge()`. The pre-routing handler answers 503 with `Retry-After: 1` when that mark is set. A third flag makes the old parameter list unwieldy, so `process` takes a `RequestFlags` struct instead. The in-progress count has to drop when a bulk job finishes, and also when a job is skipped because its client went away. Tests should check three things. Bulk requests beyond the bound get 503 with Retry-After. A small request is answered while the bulk threads are saturated. The count recovers afterwards.